Dives whose consumption rate or fullness cannot be computed are quietly turned into empty measures while the per-dive facts are collected. The report should instead carry each measure exactly as it was computed, so that decisions about unusable values are made in one place.

Right now `CollectFacts` wraps both `ConsumptionRate(dive, view)` and `Fullness(dive, view)` in `Finite`. `Finite` returns a default-constructed `Measure` whenever `std::isfinite(m.value)` is false. A NaN or infinite result therefore becomes indistinguishable from a measure that was never present, and that choice is fixed at collection time, before any consumer sees the data. I want `DiveFacts` to hold the raw measures and to drop `Finite` entirely. Keeping a second, local filter would only duplicate or contradict whatever the summing code decides.

The risk moves downstream. Every sum or average over `consumption` and `fullness` now has to tolerate non-finite values itself, or one bad dive poisons a whole group total. Those consumers probably need a look and an explicit check. `<cmath>` may no longer be needed here, but something else in the file might still use it, so I'll check. A test should feed a dive whose consumption or fullness comes out non-finite. It should confirm that the fact keeps that value, and that group totals still come out as intended.